The options dialog reads and writes the XDG autostart file on its own, through an entry object passed into its constructor. Autostart should be a platform service like the other platform parts, so each platform can supply its own and tests can record autostart calls instead of touching files.

Today OptionsDialog includes Autostart.h and keeps an AutostartEntry by value as m_autostart, which defaults to the real autostart folder. load() ticks the box from its isActive(), and save() calls write() or removeIfActive(), which throw StoreError themselves. That ties the dialog to the Linux desktop file. In tests the only way around it is to pass some other directory, while the other platform parts already go through platform::Platform.

I'll drop the constructor argument and the member, and have the dialog call m_platform.autostart() instead. The autostart class moves under platform as an implementation of an abstract Autostart whose methods return bool. The error messages move into the dialog's save(), so the platform layer doesn't need the settings Store: StoreError for "Alarm" on a failed write, and "Failed to delete value 'Alarm'" on a failed removal. Callers that passed an entry need a look. The recording platform needs an autostart part too. Tests should pin that a failed write or removal throws and keeps the dialog open, and that reopening the dialog shows the saved state.